Every acquire and release of the SDK's reader/writer lock costs more than it should, even when no other thread contends for it. The lock guards hot paths, so this overhead adds up. I want an uncontended acquire or release to make no kernel call. The documented behaviour must stay: many readers share the lock, a waiting writer stops new readers at once, and the lock is not re-entrant. It should also be pinned down that a hold can be released by another thread. The tests need to check all of this without relying on fixed sleeps, which are slow and flaky.

The lock today is built from two manual-reset events, m_openEvent and m_noReadersEvent, plus a reader count and two critical sections, m_writerSection and m_readerSection. Because of that layout, acquire and release probably pass through an event wait or set, or a critical section, on every call, contended or not. That is where the cost comes from. The gate behaviour I must keep comes from m_openEvent being reset while a writer holds the lock or waits for it.

I plan to replace this with one atomic state word. It holds a reader count in kReaderMask, a kWriter bit, and a kWaiters bit. While no one waits, acquire and release are a single compare-and-swap. Once any thread has to wait, kWaiters sends every thread through m_waitSection, and from then on the word changes only inside that section. The wait section keeps counts of waiting readers and writers. It also holds m_readerRound, so a reader that wakes can tell it was let in and not woken by a stale signal, along with m_readersToWake and m_writerGranted. Handing the lock straight to a waiting writer (GrantWriter) is what keeps the gate closed.

I considered a Windows SRWLOCK. It does not promise that a waiting writer stops new readers at once, so I would lose the guarantee the header documents. Keeping the old events and adding a fast path on top would leave two sources of truth that must agree. A single state word is easier to reason about.

The edge cases I care most about follow from that design. The first is lost wake-ups: a waiter parks just as the last holder releases, and nobody sets its event. The second is a reader woken for one round that sees the event still set from the previous one. A third is readers that arrive while a writer holds the lock. These must now wait until it releases, and the header should say so. A hold must also not be tied to its thread, because nothing in the state word records an owner, and the header should state that too. A thread that holds the lock in either mode and asks for it exclusively still waits, just as it does now.

The tests need rewriting. The current ones sleep 200 ms and poll atomics, so they are both slow and timing-dependent. I will use manual-reset events with two budgets: 300 ms for "stays blocked" and 10 s for "gets in". The new tests cover four things:
- Six reader threads hold the lock at once. The main thread then releases five of their holds, and the writer must still stay out until the last one is gone.
- A late reader is blocked first by the waiting writer and then by the writer holding the lock.
- Non-reentrancy in both first modes: the second acquire proceeds only when the test thread releases the first hold.
- A stress test that runs for about two seconds with eight threads mixing both modes.

In the stress test, each thread yields inside its hold and checks that a writer is always alone. Each thread signals its own event when it finishes. The threads are detached and the lock is heap-allocated, so that if one hangs on a lost wake-up the test fails within 30 s instead of blocking forever. In that case the lock is leaked rather than destroyed under a thread that is still waiting on it. The test also requires at least one write to have happened, so the writer path is actually exercised.